The member table's name and its column names are typed out as Chinese string literals in every place that touches member data: the member grid, the member search, the card snapshot reader, the member lookups and the key listings. Several grid headers differ from the stored column they read ("联系电话" shows "联系方式", "可用次数" shows "次数"). A misspelled column in any one place fails only when that query runs. I want the table and column names defined once and used everywhere, so that they stay consistent and a typo shows up at build time. The on-screen labels and behaviour must not change.

The member grid page builds its description inside memberGridDescription as a function-local static. It names the table with the literal "huiyuanxinxi" and gives each column two strings: the header shown to the user and the stored column it reads. For most columns the two strings are the same, so the stored name looks like it can be copied from the header. For a few it can't: the header "可用次数" reads "次数", "可用金额" reads "存储金额", "最后一次使用时间" reads "最后一次消费时间", and "联系电话" reads "联系方式". searchMemberGrid does the same thing again with its own array of three literals, "卡号", "助记码" and "联系方式", indexed by the search mode clamped with std::min(mode, 2).

The cause is that the member schema has no single definition. Other parts of the project spell the same names again: firstMember's select list, readMemberSnapshot's field reads, memberKeys, readListedMembers and dayConsumerKeys. So renaming a column, or mistyping one, means finding every copy by hand. Nothing catches a miss until that SQL runs.

I'll add one small header holding the member table name and a namespace of column-name constants: id, cardType, cardNumber, name, mnemonic, gender, phone, birthday, address, remark, idNumber, points, count, balance, opened, expiry and lastUse. Each file that touches member data will use those names. I considered a grid-specific table of names, or deriving stored names from the headers, but neither works. The lookup and snapshot code need the same names, including the mnemonic, which the grid never shows, and the headers don't always match the stored names. The display headers stay as literals in the grid description because they are UI text, not schema.

In this file the column widths, kinds, the placeholder texts "无限期使用" and "此卡尚未消费", the totals columns {6, 7, 8}, the page size 50 and the "合计：" label all stay as they are. Only the stored-name fields and the table name change. The search array keeps its order (card number, mnemonic, phone), so the mode mapping and the clamp behave the same. The where clause still wraps the chosen name in double quotes. One thing needs a look: how the constants are defined. Both users here are function-local statics, built on first call, so they are probably fine. But if the constants are plain globals in another translation unit and some other namespace-scope static reads them, initialization order could matter. Inline or constant definitions in the header would avoid that.

The other call sites change the same way. firstMember will build its select list from the constants in the exact order its row reader expects. readMemberSnapshot will read each field through the constants. memberKeys, memberKeysOfCardType and readListedMembers will build their SQL from the table name and column constants. dayConsumerKeys will filter on the last-use column. The include of the member panel also moves to the transactions directory in one of those files, and that file needs its include path checked.

A test should check that each stored name in memberGridDescription equals the string it had before, with the header and stored name differing where they did. It should check that the page's table name is still "huiyuanxinxi". It should check that the search where clause for modes 0, 1, 2 and anything higher names card number, mnemonic, phone and phone respectively. Finally, firstMember's generated select should match the old column order, so that reading by position still fills the right fields.